Checking a pile-sort study reports only a bare negative error number. The respondent or item it concerns has to be fetched separately through PilesortsErrorDetail(). The check should return its code and the detail it names together, so callers get both at once. Existing callers, tests and benchmarks must keep working on the code.

Today CheckPilesorts and CheckIntegrity on TPilesortsObject return an int. For pile sorts that is a code from -15 to -21, which GetPilesortsErrorText explains. The respondent or item behind the code sits in side state read through PilesortsErrorDetail(). Pairing the two that way is fragile. I am changing both methods to return a TStatus that carries the code and the detail together. This matches how TFreelistsObject's CheckIntegrity and Process now report. I am not adding another accessor, because that keeps the side-state split that causes the problem.

Every caller that compares the result with 0 or stores it as an int has to read .code() instead. That includes this round-trip helper, in both its early return on a dirty study and its re-check after reading back. The same goes for the map test, the reader tests and the benchmarks. The round-trip should keep behaving exactly as before. Tests should pin down that clean studies still give 0 and that the failing fixtures still give the same codes, such as -10 and -14.